When saving a JSON file fails at the final rename step, the freshly written temporary file is deleted, so the new content is lost. The warning also says "Unable to write", which misleads. The save should keep the temporary file and report the rename failure clearly.

Right now `writeJsonFile` probes the temporary path and then hands everything to `System::writeFileAtomic`. That function writes the temporary file synced and renames it over the target. If `::rename` fails, it unlinks the temporary file and returns without flushing the directory. The caller only sees false, logs "Unable to write to file", and tries the unlink again. A rename failure is different from a write failure: the full new text is already on disk in the `.tmp` file, and throwing it away loses data that could be recovered.

I will split the rename and the directory flush out of `writeFileAtomic` into a separate helper that leaves `from` in place on failure. `writeFileAtomic` keeps its contract, including unlinking on failure, by calling that helper. `writeJsonFile` then calls `writeFileSynced` and the helper itself, logs a distinct rename warning naming both paths, and skips the unlink. A test should force the rename to fail, for example with the target being a non-empty directory, and check three things: the `.tmp` file survives `writeJsonFile`, the new warning is logged, and `writeFileAtomic` still removes its temporary file in the same situation.